The chunking entry points, responseMessages and createChunks, return a bare std::variant of the message list or a FrameError. Every caller has to probe it with holds_alternative, get_if or get, which is clumsy and unclear about which side means success. They should return the project's success-or-error result type, like other fallible code, so callers can test it and take the value directly.

Today both functions are declared in this header as returning std::variant<QList<QByteArray>, FrameError>. Error paths simply return a FrameError enumerator: HeaderEncodingFailed, TooLarge or HeaderTooLong. Callers such as TunnelClient::send and the tests and benchmark unpack the variant with get_if or get. Nothing in the type says which alternative is the success, and it differs from the Result-style API that platform/Result.h provides. I'll switch both declarations to Result<QList<QByteArray>, FrameError> and include that header here. The implementations then return Unexpected{...} for errors, and plain lists still convert to the success side.

Callers move to boolean tests, error(), value() and dereference. TunnelClient's own nested Result alias would now clash in name, so I'll rename it to Answer and make tunnelError produce Unexpected<TunnelError>. received has to wrap the errors it hands to finish the same way. Tests should still pin down that the oversize, unencodable-header and overlong-header cases come back as errors and not values.